When the minimum eccentricity (EN 1992-1-1 6.1(4), e0 = max(h/30; 20 mm)) governs an outcome's MEd, the capacity results do not say so. The user sees an MEd larger than any listed moment and has no way to tell where it comes from. The results should state plainly when NEd·e0 governs, with the numbers, and add nothing otherwise. The per-outcome line ("<name>: MEd = ... kNm, η = ...") should also be reusable outside the capacity line list.

Today wiersze_nosnosci builds the "<name>: MEd = ... kNm, η = ..." text inline for each outcome that is present and has η. Nothing reports when the design moment came from NEd·e0 rather than from |MEd1|, |MEd2| or |MEde|. TWytezenie already has a z_e0 flag, and TSprawdzenieNosnosci carries NEd and e0, so the data exists. It just never gets explained. The panel and the report probably both want that explanation next to their own layout, so I am not folding it into the fixed list of lines. I am exposing two helpers in the header instead.

The first, wiersz_wyniku, takes the outcome's line out of the loop, and wiersze_nosnosci then calls it. The second, wiersz_e0, returns an empty string when the outcome is absent or a moment of the panel governs. Otherwise it returns the full chain MEd = max(...) = NEd·e0 = NEd kN · e0 m = MEd kNm. A z_MEde parameter adds |MEde| to the max for a braced column's second-order outcome. The caller decides that, because only the caller knows which moments it shows.

NEd and MEd use two decimals and e0 uses four, with the decimal comma. A test should check the exact string with and without |MEde|, and that the result is empty when z_e0 is false.